Three windows (the expense editor, the supplier editor and the weather editor) each build their record list by hand. They repeat the same steps to create the tree view, name it, place it and give it a name for the screen reader. This duplication invites drift, such as a list that never gets its accessible name. Every record list should be set up one consistent way.

Today frmEditExpenses, frmSupplier and frmEditWeather each create a QTreeWidget directly and then call setObjectName, setGeometry and setAccessibleName themselves. The order differs between them: expenses sets the accessible name before the geometry. The accessible name comes either from a fixed string such as "Expense records" or from a title label's text, so it has to be a parameter. The layout helpers in this header already wrap window setup, like setUpFixedWindow, so I am putting a small inline helper there as well. It takes the parent, the object name, the rectangle and the accessible name, and it returns the view.

I return the QTreeWidget pointer so that each window can keep its member (lvExp, lvSupplier, lvWeather) and still wrap it in RecordList as it does now. A bare QWidget would not work for that. The header needs to include QTreeWidget. Other windows may build lists the same way, and those still need a look. A test should check that each list's objectName, geometry and accessibleName are unchanged.